When a record is added to a cell's index, the partner cell, role and fired flag are pulled back out of the packed record word, even though the caller built that word from those same values a moment earlier. The index should take those values as the caller already has them, without decoding them a second time, and should behave exactly as before.

Right now `addToIndex` takes the packed `record` and calls `moveRecord::partner`, `moveRecord::role` and `moveRecord::fired` on it. It narrows the partner to `int16_t` for the header and passes role and fired on to `addRecord`. The caller has just packed that word from those same fields, so every added record gets packed and then unpacked again for nothing. I want the signature to take `partnerCell`, `role` and `fired` directly. The `record` parameter goes away, and the partner is still narrowed with the same `static_cast<std::int16_t>`. The rest of the function can stay as it is. I could have kept `record` and just passed the fields as well, but that leaves two sources for the same facts that could disagree.

Every caller of `addToIndex` probably has to change to pass the fields it packed. That needs checking across the project, and I should make sure the argument order (partner, role, fired) matches at each site, because swapping int and bool arguments could still compile silently. A test should build an index through the new path and confirm that the headers and memories are the same as decoding the packed record would give. It should cover a partner cell index near the top of the `int16_t` range and both fired states.